The analyser works out conditions that make its figures untrustworthy, such as tones closer together than a segment can resolve, or a data chunk shorter than its header declares. These are of little use unless a user sees them, both when reading the table and when a script reads the JSON. Each such warning should go to standard error as "kq-analyze: warning: …" and also appear in a "warnings" array in the JSON. Two inputs should be refused with a clear message and exit status 1: a stereo 16-bit WAV with no samples, and a --segment shorter than one frame. The JSON's per-segment times and noise floors also need tests.

The report holds a list of warnings. I want that list to reach users by two paths. The command-line driver prints each one to standard error with the prefix "kq-analyze: warning: " and a newline. The JSON writer copies the list into a top-level "warnings" array. In this test file, my job is to pin both paths down. I also want to cover the new refusals and two JSON details that no test checks yet.

For the JSON, I'll build a recording directly. The left side is a 1000 Hz tone at -20 dBFS. The right side is zero up to frame 66150, and from there to the end it is held at -6553. I pick three spans: two in the silent stretch and one in the constant stretch. For each segment I check that start_frame and end_frame equal the span, and that start_s and end_s are those frames divided by 44100. I also check that the right side's noise_floor_dbfs_per_bin is null, because a side that is silent or constant has no floor once DC is fitted away, while the left side's floor is a number. I set Warnings to "one" and "two" myself, so the test checks only serialisation and order and doesn't depend on what the analyser decides to warn about. This test needs <algorithm> for std::fill.

For the command line, the test needs a file that produces warnings I can predict. I write a test signal whose left side has tones at 1000 and 1002 Hz and whose right side has 440 Hz. Then I cut 66150 frames, at 4 bytes per stereo 16-bit frame, off the end of the file, so the data chunk now holds half of what its header declares. I expect exactly two warnings. The first should begin "the data chunk declares 132300 frames but the file holds 66150". The second should begin "segment 1 (0.000-1.500 s), left: tones about 2.00 Hz apart". I match on the prefix with rfind(…, 0) so later changes to the wording after it don't break the test. I then run the tool again in table mode and require that every warning from the JSON appears on standard error in both runs. That shows the two paths report the same list.

WriteRawWav currently writes exactly 1000 zero frames. I'll give it a frame count that defaults to 1000, so the existing callers don't change. The file with no samples uses a count of 0. With an empty vector, data() may be null, so I skip the write call entirely when the count is zero. The resulting file is a valid stereo 16-bit WAV that holds nothing. The driver should reject it with "holds no samples to measure" before any analysis runs.

The other new refusal is "--segment 1:1.00001". That is 0.00001 s, less than half a frame at 44100 Hz, so after rounding the span would be empty or degenerate. It should fail with "is shorter than one frame" and exit 1. That check probably sits in the segment parsing next to "ends before it starts", and I still need to look at whether it compares the frames after rounding or the seconds as given. The message is the same either way.

Elsewhere, the driver needs the empty-input check and the loop that prints warnings, and the JSON writer needs the warnings field. The test helpers gain WriteWordsWav and PeriodicTruth for other tests, and WriteTestWav now delegates to WriteWordsWav. This file relies only on WriteTestWav behaving as it does today.